Errors from commands, control signals and timers sometimes escape into Qt's event loop and are only caught by the application's last-resort handler in notify. The error still gets shown, but nothing records that it escaped. Tests need a way to detect this, so every failure provably ends inside the window's error guard.

Right now TApplication::notify catches std::exception and anything else, shows the message through ShowException, and returns false. Afterwards nothing distinguishes that path from a failure the guard handled properly. Other code is moving from ad hoc protect callbacks, such as the std::function TProtect in the form storage hook and RunProtected in the tree search, to a TGuard interface. So this file should hand out the window's guard implementation, WindowGuard(), which delegates to RunGuarded. It should also keep a count each time notify's last-resort catches fire, exposed through the static LastResortCount(). I make the counter a file-local std::atomic<int> rather than a member because notify is the only writer, the reader is static, and I don't want to touch the header's data layout.

Both catch branches have to increment the count. The PromptedTest fixture can then snapshot the count in SetUp and expect it unchanged in TearDown. A window test should pin this down for a failed open, a bad icon number on New Item, and a bad edit in the icon combo box's signal. Each case should show exactly one error and leave the count unchanged.